The "copy from" action in the nutrition panel form and the custom nutrition form repeats the same steps. Each picks another PLU's nutrition row, copies its values, and keeps the form's own PLU. I want that behaviour written once so the two forms cannot drift apart when one is fixed.

Today NutrPanelForm::OnCopyFrom and CustomNutrForm::OnCopyFrom each call PickNutritionRow with the current m_values.plu and dynamic_cast the result to their own row class (CNutrPanelRec or CNutritionRec). Each returns if the cast yields nothing, then saves the PLU, assigns row->GetValues() to m_values and puts the PLU back. The only differences are the row class and what happens after a successful copy. The custom form sets m_modified and calls ShowValues; the panel form does neither. So I'll add a header template that takes the row class as a parameter and the values type by deduction. It does the pick, cast and copy, restores the PLU, and returns whether anything was copied.

A bool return lets the custom form keep its early return before marking itself modified, and the panel form can ignore it. The null case covers the user cancelling and a PLU with no row, after message 61398. It also covers a row whose class doesn't match, which the dynamic_cast turns into null. A test should check three things. The target PLU survives the copy. Every other field comes from the picked row. Nothing changes when the pick is cancelled or finds no row.